The columnar transform builds its whole output document as one JSON value before serialising it: the columns, the constants, and a full row matrix with one new array per row and a null for every missing member. For large payloads this costs a second copy of every row and its allocations, only to turn it straight into text. The transform should write the same compact text directly from the parsed rows, byte for byte as today, without building the matrix. Plain value serialisation must keep its current output and its up-front reservation behaviour.

Today the only way to get compact text out of this file is to hand it a finished JsonValue, through serialize or to_json_bytes. The Sink that does the writing sits in the anonymous namespace. It exposes spare capacity a chunk at a time (at least kExposeChunk, 64 KiB, where capacity allows), lets writers move a raw pointer through it, and finish() trims the string back to what was written. to_json_bytes reserves max(kInitialReserve, size_hint) on a fresh string, advises huge pages, and calls serialize. Nothing outside the file can drive a Sink, so the columnar side has no choice but to build a whole document value first.

The obvious workaround is to call serialize once per cell, per punctuation piece or per row. But each call builds a new Sink, and constructing one resizes the string out to a chunk of initialised bytes and later cuts it back. Doing that for every cell turns a cheap append into repeated resizes. What I want is one Sink living across many pieces. So I am moving the Sink class into a detail namespace in the header. start, ensure and finish stay inline because they sit on the hot path. grow, which keeps its noinline attribute, and expose move out of line into this file, where kExposeChunk, kMaxEscape and advise_huge_pages are available.

On top of the Sink I am adding a small writer that holds the Sink and the current pointer. It offers value() (through write_value), null() and raw() for a string_view (both through write_literal), and raw() for a single char, which ensures one byte before storing it. finish() trims the string. The contract has to say that the string must not be read or modified until finish() has run, because until then its size includes exposed bytes past the pointer. to_json_bytes becomes a thin use of the writer, so the two paths cannot drift apart.

Reservation needs care because the writer appends to a string that may already hold text. The helper I put in front of the Sink constructor aims for out.size() plus max(kInitialReserve, size_hint). It reserves and advises huge pages only when the current capacity falls short, so existing content is kept and a roomy buffer is not reallocated. For the fresh empty string in to_json_bytes, its small initial capacity is below that target, so the result matches today's reserve-then-advise. The Sink constructor still exposes kMaxEscape bytes from the starting offset, as before.

On the columnar side, the derived result stops being a JsonValue. It becomes a document holding the columns and constants values, a span over the rows, and per-member cell places. Its write uses the new writer to emit the punctuation with raw() and the cells with value() or null(). The transform and its header therefore change along with this file. The arena's try_allocate also goes away, and I will check that nothing still calls it.

Tests should pin a few things down. to_json_bytes output stays identical for a range of values, including ones whose text is longer than one exposed chunk, so grow() runs in the middle of a write. A writer started on a non-empty string keeps the earlier prefix and appends correctly. Mixed calls to raw(char), raw(string_view), null() and value() produce exactly the concatenated text. For the columnar document, the bytes must match the old output for rows in column order, rows in a shuffled member order, rows with missing members (nulls filling the gaps, including trailing ones), and constant or all-null columns that get no cell.